OptimizeImage takes a RemoveHolePunches switch, but today it does nothing. The switch is ignored, and the header says there is no hole-punch filter on this platform. So scanned pages that had been punched for binders still show black discs along their margins after cleanup. Callers who set the switch expect those holes to be whitened, the way line removal and border cropping already work. Round filled spots near the page edges should be removed from 1-bit pages. Text, rules and spots in the middle of the page must be left alone.

Right now OptimizeImage names the RemoveHolePunches parameter only in a comment and never passes it on. CleanSwitches has no field for it, and CleanPage has no matching step. Every other cleanup step follows one pattern: a bool in CleanSwitches, and a guarded call in CleanPage that goes through Check. For 1-bit steps the guard is depth == 1. I will follow the same pattern. I add a removeHolePunches field and call a new platform routine, RemoveHolePunch, on 1-bit pages after line removal and before CropBlackBordersEx. Holes are then whitened before the border crop measures the edges, so a dark hole in the margin cannot affect which rows and columns get cut.

CleanSwitches is built by aggregate initialisation. I have to put the new field in the same position in both the struct and the initialiser. Otherwise every switch after it moves up one place without any warning, so I will check that order carefully. The detection belongs in the platform layer, next to RemoveLines. It finds 8-connected components and keeps only those that look like a disc: width between 0.15 and 0.4 inch, height within 15% of the width, a fill ratio near pi/4, and a centre within an inch of an edge. It then clears just those pixels with a masked rasterop, so anything else inside the bounding box stays. A page with no resolution falls back to 96. The header comment also needs updating: it should list the new step and only say that AutoRotate does nothing.

The test helper's Optimize currently passes false for this switch, so it has to pass the switch through instead. A test should draw quarter-inch discs at 300 dpi, two in the margins and one in the middle, plus a filled square in a margin. It should then check that only the two margin discs disappear, and that the middle disc and the square stay.